The dialogs carga, caracter, notepad, necform, paneles and addpanel each do everything in one long constructor. Building widgets, wiring signals and setting the first translation and starting values are all mixed together, and the order differs from dialog to dialog. That makes them hard to read and easy to break when a step is added.

I'd like every one of these dialogs to follow the same clear sequence: build the controls, connect them, then load the starting values. What the user sees when a dialog opens must stay exactly as it is now.

Right now the carga constructor builds the grid and buttons. It then translates the window, using the language of the parent window when there is one and sesion_.Idioma otherwise, and calls PonerTitulo. Next it clears both combos to index -1 and disables Command1, and only after that does it connect the signals and register Form_Activate with Activacion. The other dialogs follow a similar but inconsistent order. In caracter, for example, translation sits between the connects and the activation observer, and in addpanel LlenarFases runs before the connects. I will split each constructor into three private steps that run in a fixed order and declare them in each header. The header comment for carga notes that its value step does the first translation in the opener's language.

Moving the value step after the wiring changes when signals fire. In carga, setCurrentIndex(-1) can now emit editTextChanged and run Habilitar. Command1->setEnabled(false) still comes last, so the button should still start disabled. In addpanel, LlenarFases now runs with Combo1's currentTextChanged already connected to Cambio. I need to check that Cambio tolerates being called that early.

The carga value step no longer has the constructor argument, so I will use parentWidget(). QDialog(parent) stores that same widget, so the result should match. A test should check carga's opening state: both combos at index -1, Command1 disabled, the title set, and the parent window's language used when it has one. It should also check that addpanel's phases list is filled and that each dialog still reacts to activation.